Closing the board window directly, by its title bar or the window manager, goes unnoticed. The panel keeps behaving as if the board were still up. Closing the board window should count as a stop, the same as asking the board to stop.

Today DisplayBoard forwards only the window's stopRequested. Nothing tells BoardControl when the user closes the DisplayWindow directly, so the board's owner never learns of it. I'll give DisplayWindow a closeEvent that accepts the event and emits a closed signal. DisplayBoard then forwards that signal as BoardControl::closed. The owner can handle it like a stop. How the panel reacts still needs a look on its side.

There is a catch in the destructor. It calls m_window->close() on purpose, so the program ends when the board was its last window. With the new forwarding in place, that close would emit closed during teardown, and the owner would stop a board that is already being destroyed. So before closing, I'll disconnect everything from m_window to this. The deferred deleteLater stays as it is. A test should close the board window and check that the panel stops.